The update benchmark runs only the real server update of the sample installation and splits its downtime into parts. Before updating, an administrator runs the trial update on a copy, which forecasts the downtime. Nothing shows how close that forecast comes to the real downtime. The sample database is also tiny, so any trial backup and restore timing says little about a customer's database. I want the benchmark to run the trial first and print its log lines with their times and its forecast. It should then compare that forecast with the measured downtime of the real run, optionally on a database filled to a given size in megabytes. Error messages should also print readably.

Right now main creates the version 6 sample database and takes its size by reading the whole file into memory. It then runs UpdateProgram once inside a TimingWindow, which records when each log line appears. From those moments it reports the downtime, from the shutdown request to the end of the online switch, split into pauses, service stop and start, the backup copy, the script and the rest. The first argument can swap in a generated script of that many statements. Nothing exercises the trial update, and when the update fails the exception text goes to printf as is.

The trial's value is its forecast. The only honest check of a forecast is to run the real update right after it on the same installation and compare. The trial backs up and restores the live database and measures copy speed. On the small sample those steps take almost no time, so the benchmark needs a way to make the database as large as a customer's. I'll take the size in megabytes as a second argument, with 0 leaving the sample untouched.

I'll reuse the same TimingWindow for both runs rather than build a second window. I'll make Now public so main can mark where the trial starts, print the trial's lines relative to that mark, and then clear lines before the real run so the downtime analysis sees only its own lines. To get the forecast I'll read the total from the log line containing "ИТОГО" instead of calling the forecast code directly. That way the number compared is the one an administrator actually reads. The parser takes the leading minutes with sscanf and the seconds after " мин ". If there is no such line or it doesn't parse, it returns -1. That happens when the script fails on the copy, because the trial then logs no forecast lines.

For filling, I'll create a BENCH_FILL table and sequence and insert rows of 1,800 characters. Each row is a UUID repeated with LPAD, so the server can't compress them away. The inserts run in EXECUTE BLOCKs of 10000 rows until the file reaches megabytes << 20 bytes. Checking the size between blocks means the file ends somewhat over the target, which is fine. For the size itself I'll use GetFileAttributesExA rather than reading the file, since the file may now be large. This also replaces the old ReadBytes-based size.

Messages from the updater are in code page 1251, so I'll convert them to UTF-8 (Wide from 1251, Narrow to CP_UTF8). I'll do this for the trial's lines, the trial's failure and the existing update failure message. A failed trial returns 1 before the real update runs, so the comparison is never made on a half-done state. At the end the program prints the forecast, the real downtime and their ratio. If the forecast is -1, that ratio comes out negative. Probably I should look at whether to flag that case instead of printing a meaningless number.

The program now needs trial_run.h for TrialUpdateCommand and server_support.h. I should check that TrialUpdateCommand takes the location and password as I call it, and that it throws rather than showing a dialog when something is wrong, or the benchmark would hang. The test suite already has a check that the forecast matches the real run within a factor of three. This program deliberately only prints the ratio, so I can read the gap on bigger databases without any pass or fail threshold.